A blank phrase, or any empty text a loader puts into a table, is treated as "no value" today. A row like that is refused, so blank entries vanish from the grids, and the phrases grid shows fewer rows than the panel can actually speak. Empty text coming from code should count as a real value and be listed like any other record. A user who clears a cell in the grid should still be refused with a reason, as before.

Right now the table has one emptiness test, `is_empty`. It treats an invalid QVariant, a null one, or a string that trims to nothing as empty. That single rule applies whether the value comes from the user's edit through `setData` or from the code's own `AddRow` and `setValue`. So a loader that hands in a blank phrase has its row rejected for an empty name, and the record never shows. The fix is to separate the two sources, not to drop the non-null constraint. `is_empty` should mean only invalid or null. A small conversion in `setData` should turn blank typed text into an invalid QVariant before `apply`, so a cleared cell is still refused and `editRefused` is still emitted.

The existing tests encoded the old meaning and need updating. The add-row case for a missing name should pass `QVariant()` instead of "", and a new case should show that a row with an empty-string name is accepted. The quiet `setValue` refusal should also use `QVariant()`. In the model test I want to pin down that `setData` with "" on the name column is refused and counted among the announced refusals. I also want to check that `AddRow` with an empty name succeeds and the stored value reads back as QVariant("") rather than null. The trimming now lives only on the typed path, so whitespace from a loader is kept as a value. Other tables built on this rule, such as event lines, probably need a look for the same effect.